A few lines in the benchmark and test sources run well past the project's column limit: a one-line lambda in processCpuSeconds, the busy-wait loop condition in runPipeline, a std::find_if call in a pipeline test, and a long query string literal in a posting test. They are hard to read and would be rewritten by the formatter. Bring them within the limit without changing behaviour.

In processCpuSeconds the seconds lambda turns a timeval into a double and sits on one line, and that line is too long. I can break its body across lines and leave the arithmetic alone. In runPipeline the while condition ORs waitingGeneral() > 0 with runningCount() > 0 and then ANDs in the deadline check, all on one line. Wrapping that condition by hand would be awkward, so I move the two counters into a small busy lambda that captures pipeline by reference. The loop then reads as busy and before the deadline. Because the lambda is called on every loop pass, the counts are still read fresh each time, as they are now.

Other files need the same treatment. The find_if in the refetch test goes onto a continuation line. The posting query literal is split into adjacent string literals, which the compiler joins, so the resulting string stays identical. No new test is needed. The existing pipeline and posting tests should pass unchanged, since none of this changes behaviour.